Several source files no longer match the project's formatting style. There are stray double blank lines, hand-aligned initializers, over-long or oddly wrapped lines, and an include out of order. Bring them back in line so formatting checks pass and future diffs carry only real changes.

This file has a doubled blank line after the includes, before the CRecordBuffer constructor. CNamedRecord::IsValid also wraps its return expression differently from what the formatter now produces: the break falls after `Typ >= 0` rather than after `Symbol >= -1`. I want formatting only. The conditions must stay exactly the same: the name must contain a zero byte within kNameWidth, Typ must be at least 0, and Symbol must lie between -1 and 999 inclusive. So I will re-wrap the expression and change nothing in the logic.

The same pass touches other files. In those, one-line switch cases get expanded, adjacent string literals get split across lines, aligned array initializers get re-columned, and one include gets re-sorted. None of that should change behaviour, so no new test is needed. The existing unit tests, including the random-file address search test, should still pass unchanged. The formatter's check should then report these files as clean.